The command-line analyse and encode paths still run FFprobe and FFmpeg by hand. They keep their own exit codes, wire up three separate probe signals, and parse probe output in their own code. The GUI and the CLI then end up judging "did the tool finish cleanly" in different ways, and every caller has to carry an exit code around just to ask the measurement run why it measured nothing. I want the CLI to probe a clip the same way the rest of the app does, and to ask the finished run itself how it ended, so both front ends reach the same verdicts from one place.

Right now CliRunner::analyse creates a ProbeRun and connects its done, failedToStart and failed signals to the event loop one by one. It stores the raw QByteArray and calls probe::read on it after the loop, to fill a.facts. The measurement step works the same way. A lambda keeps exitCode from MeasureRun::finished, and that number is then passed to analysis::notMeasured and to measure.exitDetail. encode does the same with EncodeRun: it stores the exit code and tests it against zero. So each caller is deciding what counts as success, when the run already knows it. MeasureRun documents that outcome() is Done whenever FFmpeg ended with 0.

The change has two parts. For probing, I will use a single ClipProbe with one probed signal that carries a ProbeResult. The result's kind says whether the tool failed to start, failed, or worked. In the failed-to-start case I call the existing failed handler with the program and reason. In the failed case I set startFailure from the result's message. After either, I quit the loop. Calling probe.probe with the FFprobe preference and &a.facts fills the facts directly, so the separate probe::read call goes away. The interrupted and startFailure checks after loop.exec stay as they are. For measuring, MeasureRun now remembers the exit code itself in jobEnded. notMeasured checks run.outcome() against ToolRun::Outcome::Done, and whyNotMeasured and exitDetail take no argument. That lets the finished lambdas simply quit the loop. I considered keeping the exit code as an extra parameter to outcome(), but that would just keep two answers to the same question.

The Mywindow::analyzedone slot also has to change. It still receives the exit code from QProcess, but it no longer uses it and calls notMeasured(*measurement) instead. encode should test run.outcome() != Done in place of the exit code. I still need to check that ClipProbe reports a non-JSON or empty probe reply as Failed and not as success. I also need to confirm that exitDetail stays empty when FFmpeg ended with 0 even though outcome says not Done, which the comment says cannot happen.

Tests should cover these cases. A probe that fails to start should give a "could not start" failure. A probe failure message should reach a.failure unchanged. A run that ended with code 0 but has a meter problem should report that problem. A non-zero exit should yield "FFmpeg ended with exit code N" plus FFmpeg's last line that was not a meter line, when there is one. A stall should still win over all of these.